A run's manifest destination can name any file that already sits outside the source and copy trees, and the run overwrites it. A user who mistypes the path can lose a file that is not a manifest. The run should refuse such a name before starting and leave the file untouched. The public header's documentation should say so.

Today the manifest-name check refuses a missing folder, an unwritable one, a name that is itself a folder, and a name that lands on a file of the source or its copy (MARLUNE_RUN_LANDS_ON_RUN_FILE). Any other existing file passes and gets replaced. I want the planner to also refuse an existing file unless it is missing, empty, or starts with a line the manifest reader accepts. That way a previous manifest can still be rewritten, and anything else is refused with the existing MARLUNE_DESTINATION_EXISTS status, not a new code. Reading only the first line keeps the test cheap.

The weak spot is a file with no line breaks, such as a large binary. The reader must not buffer it whole, so a line longer than a fixed limit is skipped and marked bad. The CLI message needs a wording that says the file is left as it is. In the header, the list of refusals in the marlune_run comment gains this case. Tests should pin an empty file, an old manifest, a text file and a long binary.